The command-line export host accepts a `--locations` argument for the non-batch job kinds, such as RESULTS. That argument should be a list of quoted location ids. Today there is no defined, tested behaviour when the list does not parse or names no location the database knows.

What I want:

- A malformed or unknown-only list is refused before any work starts. The host writes the reason on standard error, prints nothing on standard output, exits with code 2 and writes no files.
- A list that mixes known and unknown ids still exports for the known ones.

Scripts that drive the host need a clear failure instead of a vague or partial run.

The test for the command-line host currently runs the tool through a lambda defined inside one test slot. The lambda starts the tool, waits up to 60000 ms, returns -1 if the tool hangs, reads standard output and returns the exit code. It never looks at standard error. The refusals I want to pin down must say their reason there, while standard output stays empty. So the current helper cannot check them.

I'll lift the lambda out to a namespace-level function, `runHost`. It takes an optional pointer that, when given, receives standard error. The existing slot keeps a one-line `host` lambda that forwards to it, so those checks read the same as before. I considered copying the lambda into the new slot instead. I rejected that because two copies of the start/wait/read sequence would drift apart. A default-null pointer keeps old callers untouched.

The new data-driven slot runs once per engine row. It covers four lists:

- A bare unquoted `L1`.
- A quoted id followed by a trailing expression.
- A single quoted unknown id, `'NOPE'`.
- A known and an unknown id together.

The first two should fail to parse, each with the same "not a list of quoted location ids" lead followed by the list echoed back. The third parses but matches nothing and should say "No known location in the location list". Exit code 2 matches the refusal code the existing slot already expects when the database is not connected. The mixed list should exit 0 with the usual "Retrieving Results…" / "Results exported…" / "DONE" lines and an empty error stream. Comparing both streams exactly, not with contains, keeps a stray line from slipping through.

The strongest point to pin is that nothing runs for a refused list. After all four cases, the folder should hold exactly one `*__Results_*` file, named `L1__Results_20100307.csv`, from the mixed case. That proves the three refused lists left no `*__Results_*` file behind under any name other than the mixed case's, and the unknown id in the mixed list produced none either. The date window is the single day 03/07/2010, from 12:00 am to 11:59 pm, which yields the `20100307` stamp.

Elsewhere, the job interface gains a way to report the location ids the pending job runs for. That list is empty for the batch kinds and for a list that did not parse or named nothing known. A shared predicate separates the batch-id kinds (import, export test datasets, delete) from the location-list kinds. The host probably uses both to decide when to refuse. I still need to check that the host writes these exact texts on standard error and keeps the ids as bound values when it queries them.